When a photo's extension is neither JPEG nor TIFF, for example a PNG or a file with no extension under a folder like "/fotos.jpg", the remap script is still written, just without an output format. Nona then runs and writes nothing, and the user sees only "Nona hat keine Ausgabedatei geschrieben". Such a photo should instead be refused up front with a message that names the file and says it is neither a JPEG nor a TIFF. Separately, what nona reads from its script must be exactly the job the built-in remapper would run, so the two remappers can never drift apart.

Right now `RemapSkriptZeilen` in geometry/RemapSkript.h turns the ini data and a `RemapAuftrag` into three text lines: panorama, image and mode. The format piece of the panorama line depends on the extension. For .JPEG it gives `n"JPEG q80"` and for .JPG `n"JPEG q97"`. Any other extension gets a bare `n`, which the test rows for "png", "png rectilinear" and "Punkt nur im Ordner" pin down as correct. That bare `n` is the bug: nona accepts the script, runs, and produces no file. The nona runner's "fremdes Format" case reports exactly that, after the process has already been started.

The deeper problem is that the script is a second source of truth next to the parameters the built-in remapper uses. Code like `SkriptBildgroesse` even parses the output size back out of a panorama line. I want one remap job, a `Remap::RemapParameter`, built from profile, settings and the job. Nona's script is then only a rendering of that job, written by `NonaSkriptZeilen` alongside the nona-specific helpers in remap/Nona.h, including `FormatiereZahl`, `PruefeSkriptPfad` and `SchreibeRemapSkript`. Keeping the script as the truth and reading values back from it would keep the parsing, and the drift, alive. So `SkriptBildgroesse` and its test go away.

Once the job is the truth, the unknown-format case resolves itself. The job carries a `format` field, so there has to be one, and a photo that is neither JPEG nor TIFF cannot become a job. That refusal happens before any script is written or nona is started. The message is "<path> ist weder ein JPEG noch ein TIFF.", and the nona runner test for "foto.png" now expects it without nona being invoked. The path "/fotos.jpg/bild" must be refused too, because the dot sits in the folder, not in the file name. The refusal should not depend on projection, so the test loops over Panini and rectilinear.

Around it, the test helper `RemapSkriptZeilen` becomes a thin wrapper that builds the job with `RemapJob` and feeds it to `NonaSkriptZeilen` with the job's own photo. The existing byte-for-byte row tests should then keep passing unchanged for JPEG and TIFF inputs. The benchmark's ini uses `Ini::Eingebaut` in place of `EingebauterRemapperPfad`. The profile now holds a `Remapperwahl`, meaning built-in, none, or a nona path, in the same line that used to hold nona's path. Other includes of RemapSkript.h still need a look.

The new round-trip test is what pins the two remappers together. For every row of `zeilen_data` I build the job, write nona's script from it, and read it back with `Remap::LiesRemapSkript`. Then I compare every field: input and size, lens, angle, yaw/pitch/roll, d/e, projection, output size and angle, squeeze, crop box, format, JPEG quality, compression and interpolator. Angles and pitch are printed with 17 significant digits. Because the script writes numbers with 15, any loss in the script would show up, so the job's values probably need to survive that rounding already; I'll check that on the first run.

Edge cases worth keeping in mind: the circular fisheye, where the script may read a cropped copy and shift field of view and centre relative to that box. The round-trip test uses the job's own photo, so that relative case is not covered there and needs its own look. Then there are paths with spaces and umlauts, which still appear in the rows, and quotes or line breaks in paths, which `PruefeSkriptPfad` refuses.